The report field sheet's Column Width box accepts any text. Pasting "abc", "-5", "1e400" or an eleven-digit number ends up stored as the field's width and fed to the table layout. OK should refuse a width that is not empty or a number from 0 to 1000000. It should say why and leave the sheet open, so nothing bad is stored.

Right now, OK on wEditReport just sets action to 1 and hides the sheet. The width text then goes through FieldWidth::Stored, which only appends the previous unit, so nothing stops garbage from reaching the field and the column layout. The numberTextField filters typed keys but not pasted text. Several other screens are getting the same treatment through the shared TypedNumbers::NumberField check: payout percentages, team records and wizard scoring. So I'll add FieldWidth::Problem. It builds a "Column Width" field from 0 to 1000000, with mayBeEmpty and digitsOnly set, and returns the shared message. I won't hand-roll a parser for this one box.

In bOK_Action I only check when the width box is visible. On a refusal I show the message through MessageSeam, put focus back on the box, and return without setting action. The unit test should pin these exact cases. Empty, "0", "0.5" and "1000000" pass. "1000001", "1e2", "2*", "7abc", "-5" and the overflows get the exact message. The sheet test must also confirm a refused OK leaves the stored width, the title, the list cell and the table column unchanged.